A text file (say notes.txt) whose first two bytes happen to be a UTF-16 byte order mark, but which has no NUL bytes, is not read as plain text today. If its bytes spell the spreadsheet namespace, it is even routed to the XML 2003 reader. Such a file should be read as plain text, whatever its bytes spell.

Today `classify` uses `detail::looksLikeXml` for two checks. That helper says yes to a UTF-8 "<" start, and also to any UTF-16 start: either byte order mark, or NUL then "<". So "\xFF\xFE\x41\x30" fails the text test and comes out `Unknown`. A "\xFE\xFF" head followed by the namespace as single bytes matches the 8-bit `find` and comes out `Xml2003`. The XML 2003 spreadsheet is only ever looked for in UTF-8, because the namespace search is a byte search. The routing should only honour a UTF-8 XML start.

I keep one start-sniffing helper in the shared code, but have it report which kind of start it saw: none, UTF-8 or UTF-16. `classify` can then ask for UTF-8 only. Another copy of the logic, or a UTF-8-only second helper, would drift. The OOXML comments reader in `OoxmlWalk` still needs any XML start, so it tests for "not None", and any other caller of the old bool probably needs the same update. A real UTF-16 document has NUL bytes, so it still fails `looksLikeText` and stays `Unknown`. Tests should read both of these heads as `Format::Text` under a .txt name.